The window-subclassing hook has no test for windows owned by a different thread from the one that installs the hook. A worker thread can create and pump its own window, and a component may be attached from the main thread. We need to confirm that installing succeeds, that the component's handler runs on the window's own thread when a message is sent across threads, and that uninstalling puts the window's original procedure back. Without this, a regression in cross-thread hooking would go unnoticed.

Today the subclass-chain tests create and hook every window on the test thread. Send, install and uninstall therefore all happen on one thread, and nothing checks how the hook behaves when the window belongs to another thread. That case matters because SendMessage to a window owned by another thread is marshalled onto the owner thread. The component's WindowProc should run there, not on the caller's thread. Installation from a foreign thread may also behave differently, and that needs a look in the install path.

I want a test that owns the window on a separate std::thread. That thread creates the window with MakeRawWindow, records its thread id, signals a manual-reset event, and then pumps messages until WM_QUIT, destroying the window on the way out. The main thread waits on the event with a timeout so a broken setup fails rather than hangs. It then installs a small CComponent subclass that stores GetCurrentThreadId in an atomic whenever it sees kProbe and defers everything else to the base WindowProc.

The assertions should pin down four things. Install returns true from the foreign thread. SendMessageA with kProbe still yields 100, the value the existing tests expect through the chain. The recorded thread id equals the owner's. After Uninstall, ProcedureOf(window) is back to &OriginalProc. Finally I post WM_QUIT to the owner with PostThreadMessageA and join, so the window is destroyed on its own thread. The owner can only be receiving the sent message while it pumps, so the send waits until the loop is running. The event guarantees the window exists, and GetMessage services cross-thread sends. The file needs the atomic and thread headers.